When a batch run is undone, every archive the later entries made is deleted by path. That also deletes archives another run has since added to or replaced, which loses someone else's work. Undo should take back only the exact file it made, and report any archive it could not remove.

At present, ArchiveCommit::commit returns nothing. Undo just calls std::filesystem::remove on the archive path, with no lock and no check of what file is there now. If a concurrent add replaced the archive after we named it, we delete their result. To fix this I need to record what we made at the moment it took its name. That means device, inode, size and mtime taken from the open file before close or rename, plus whether it was new. After that, removal has to happen under the same archive lock an add takes. Keeping it in ArchiveCommit, built with isNew false, gives the lock and the folder handle without a second locking path. It also means removeIfStill can compare facts without following symlinks before it removes anything.

There are some edge cases. A missing file or a mismatch leaves things alone and returns false. A failed remove throws WriteFailed. Before taking facts on the rename path I flush, so the size and mtime match what gets renamed. Undo skips archives that were not new, and it has to collect problem lines. Tests should show that an unchanged archive gets removed, that a replaced or modified one stays, and that a missing one is not an error.